Long level readouts such as "-119.9dB" do not fit on one line in the narrow places they are shown. This happens in the VOL box of the volume editor and in the value labels of the fader strips, which sit fourteen to a page. The text wraps or gets cut off, so the level is hard to read. Every level readout should stay on a single line, at whatever value the fader is set to.

Today edit_vol_build makes the VOL column 80 wide. edit_faders_build gives each strip a flex-grow share of the page, a fourteenth, and sets the value label to the 12 px font. The old comment there only promised that "-10.0dB" would fit, so the worst case, "-119.9dB", was never planned for. The strip's own label code is also changing: it now sizes the label to its content, at least 90 % of the strip and at most the whole strip. That lets a long text use the strip's full inner width. But the label can only be as wide as the strip's content area, and the horizontal padding still takes part of that.

I will widen the VOL column from 80 to 84, enough for "-119.9dB" in the page font. For the fader strips I will cut the side padding to 1 px with lv_obj_set_style_pad_hor. I don't want to shrink the font again, because 12 px is already the small one. Widening these strips would take room from the other thirteen. The send strips in the input editor get the same treatment for "-119.9". A test should set a fader to its lowest level in the narrowest layout and check that the label stays one line high and inside its strip.